Loading a busy year in the year view is slow, and much of that work is wasted. Every day is asked for its items' types, even when the "item type colours" setting is off and a busy day is painted only as busy. To find those types, whole records are read from the data source. Each change of shown date also throws away every day's entry storage and then builds it again straight away. With colours off, a load should read no records for types. When colours are turned on, the days should take their colours at the next paint. Moving between years should not churn memory.

Today `ClearEntries` frees each cell's entries by swapping the vector with an empty one. That suits hiding the view, where megabytes of entries are no longer needed. But `SetDate` calls it too, and a load follows at once and reallocates every day. I want the cells' entries to come from chunks owned by the model. Then a clear can either hand the chunks back for the next load or release them. `ClearEntries` takes a `keepStorage` argument for this: `SetDate` passes true, and the default keeps the current freeing behaviour. `DestroyPanels` releases the pool after the panels go. The new entry array type narrows `kind` and `itemTypeIndex` to 16 bits, so the places that assign them need explicit casts.

Because every cell holds the address of the model's pool, copying the model would leave the copy's cells pointing at the original's pool. I delete the copy constructor and copy assignment. I also declare the pool before `m_panels`, so the cells are destroyed before the chunks they use.

For the types: `SettleEntryTypes` currently settles whenever `HasUnreadEntries` is true. Settling reads only the records it needs, so the unread set can probably stay non-empty after a settle, which makes it a poor test of pending work. Instead, `MarkUnread` sets a flag saying the days need settling again. `SettleTypes` has to clear that flag, which I still need to check in its body. The control settles only when type colours are on and the flag is set. `Draw` does the same check, so turning the colours on later settles the days at the next paint rather than on a reload.

`AddEntry` spends a fair share of a crowded year's load on `DaysBetween` for each end of each occurrence and on `AtMidnight` for its end. I keep the day number of 1 January, computed in `Fill`, and work from day numbers taken straight from the values. The test should store typed events on two April days and set the ITC profile value to 0. It then reloads through a data source that counts `LoadEvent` calls and expects zero reads, with two entries on 2 April. With ITC set to 1 and the grid painted, the days should take their settled types.